Placing text labels on a picture is slower than it needs to be. Each time the placer asks whether a rectangle of cells is free, or builds the occupancy of a horizontal band to search for room, it reads and merges up to three separate bitmaps per word: the data marks, the tagged lines and the rooms of texts. The common question is the one that counts everything together, so it pays the highest cost. I want that common question answered faster. Placement results must stay exactly the same, since labels must not move.

Right now TextPlacement keeps three bitmaps of the same size, one bit per pixel cell with words_ words per row. data_ holds the data marks and tagged_ holds the lines marked while markTag_ is nonzero. texts_ holds the rooms that TakeRoom records for placed texts and held rooms. CellsFree and Band take two flags, data and lines, and for every word they read texts_ and then OR in data_ and tagged_ when the flag asks for it. Band does this for every row of the band across the word range from..to, and it is called a great deal while room is being searched for. When both flags are set, every word costs three loads, two branches and two ORs.

I plan to keep a fourth bitmap, taken_, that is always the union of the other three. Begin allocates and clears it along with the others. Every place that sets bits in data_, tagged_ or texts_ also sets the same bits in taken_. That covers MarkCells, MarkRun, MarkCellsOfLine and TakeRoom. A query with data and lines both set then reads a single array. For the other three flag combinations I pair texts_ with at most one more bitmap. That choice goes into a small SourcesOf helper that returns one or two pointers. The Band loop tests once per row, before the word loop, whether a second source exists, and the loops do not branch on the flags per word. The Band inner loop then turns into a plain OR loop over a contiguous range, which the compiler should vectorize.

I could instead fold texts_ into data_ or keep the marks in one tagged structure. Both would lose the ability to ask the narrower questions, which CellsFree and Band still support through their flags. A redundant union costs one more bitmap of memory and a second store on each mark. Marking happens far less often than querying, so the trade is cheap.

The run-setting code is the part that needs care. MarkRun currently clips and ORs a run into a single row. I will pull that into a free OrRun function that writes the mark row and the taken row together. The clipping stays the same: nothing happens for an inverted run, one with x1 < 0 or one with x0 >= w, and the cast still rounds down because both ends are clamped to at least -1. The word and bit arithmetic changes from / and % to >> and &. from and to are non-negative after clamping, so the results are the same. Whole words in the middle are set in both rows. MarkCellsOfLine currently calls MarkRun once per row, and each call picks the bitmap again. I will hoist both base pointers out of the loop and call OrRun directly. The y range is already clamped to 0..h_-1 there, so skipping MarkRun's row check is fine. MarkDisc probably still goes through MarkRun, so it updates taken_ as well. Any other writer to the three bitmaps in the class still needs a look, because a missed one would leave taken_ stale.

The header needs the new member and the Sources struct, whose second pointer may be null, plus the SourcesOf declaration. I will also check that nothing clears or reassigns data_, tagged_ or texts_ on its own after Begin, since that would leave taken_ out of sync.

A test should check that taken_ is the OR of the three bitmaps after a mixed series of marks, including runs and lines under both tag states, rooms, runs clipped at both picture edges, and runs that span several words or fall inside one word. It should also compare CellsFree and Band, for all four flag combinations, against the old three-way OR on the same marks.